When a pilot is removed from the roster after rounds have been flown, the contest only records him as withdrawn once it is saved. Until then the standings and Balance still see him. The withdrawal should be known as soon as the roster changes, and Undo should bring him back.

Right now `rosterEdited()` reads `m_document.contest()` and only acts when the drawn matrix exists and the contest is partway through its rounds. Nothing there updates `withdrawn`, so the document keeps the old flags until a save recomputes them. Anything reading the document in the meantime, such as the standings or Balance, still treats the removed pilot as flying.

My fix is to recompute `withdrawn` at the top of `rosterEdited()` whenever there is a matrix and `flownRounds > 0`. I build a `ContestRoster` from the drawn pilots and the roster's visible pilots and take its `withdrawn()`. I cut that to `drawn.pilotCount()` so it matches the records, which is probably what the save path already does. I call `m_document.amend()` only when the result differs from the current flags, so edits that change nothing don't pile up undo steps. Going through `amend` should put the change on the same undo path as the roster edit, so one Undo takes both back. That needs confirming.

The later reads of `record` now see the amended contest, so the redraw logic that follows works from the updated flags. A test should check three things. After a twin is removed, the document's flags mark only his record, before any save. The contest model agrees with the document. Undo clears the flags, and Redo restores them before the redraw.